When a client connected to the preview's "Try in client…" hub sends lines faster than the window can list them, every line still waits in the window's queue. A client that floods the hub can therefore make the window hold ever more, even though the list keeps only its last lines. Lines that come too fast should be left out rather than held. The list should then say how many were left out, so the user knows that some are missing.

Today the PrintLine callback in TryButtonClick posts one queued call per line to the window's thread. Each call carries the line's text. addClientLine keeps at most kClientLinesKept lines in ClientMessagesList, and older ones leave it. That bounds the list but not the queue. If the window's thread falls behind, the posted calls pile up without limit. Trimming more in addClientLine cannot help, because the memory sits in the event queue before that code runs.

So I'll bound the waiting lines themselves, using the same kClientLinesKept limit. An atomic waitingLines_ counts calls that are posted but not yet run. The hub thread increments it before posting, and the queued lambda decrements it when it runs. If the count is already at the limit, the hub thread undoes its increment, drops the line and bumps an atomic linesLeftOut_. Only the first drop of a run posts showLinesLeftOut. Because that post is queued, the note lands after the lines that are still waiting. It exchanges the count back to 0, so a later flood posts a fresh note. The header needs <atomic> and the two members. I'll also set uniform item sizes on the list, so that scrolling to the end at every line stays cheap.

The test should flood 2000 lines while the window's thread takes none of them. The login's line plus the first 999 wait, and 1001 are left out. The list should end with "(1001 lines left out: …)", and the login's line is pushed out, leaving 1000 entries. After one more line, the note is second to last, and the first entry is "<tester> 2".